In the property grid, the label column is sized when rows are first added, but a row added later with a longer label does not widen it, so the label is cut off. The label column should grow to fit such a label whenever there is room, while the columns still fill exactly the viewport width.

TElTree already calls FitColumns from rowsInserted, which is why the initial fit works. But a row's label is probably set only after the row is inserted, since Add seems to create the item first and give it text afterwards. At the moment FitColumns runs, the new label is not there yet. Nothing refits when the label text arrives, so the main column keeps its old width. The cleanest hook is to override dataChanged, call the base class, and refit whenever the change touches MainColumn. Edits to other columns, such as value updates, should not trigger a refit. This also covers a label that is renamed later, which a fix tied only to Add would miss.

The existing test in this file gets an extension. It adds a row labelled "ScriptLengthPosition" and measures the label with horizontalAdvance. Only when view - longer > values + 40, meaning the viewport has room to spare, does it require the MainColumn section to be at least that wide, because on a narrow grid the fit is allowed to squeeze the label column. In every case it checks that DataColumn still ends exactly at the viewport edge. That confirms the refit keeps the columns flush and does not bring back horizontal scrolling.